The `fromname` command cannot fill the newer fields from file names. A mask such as `<disc>-<track> <albumartist> - <title>` should set the disc number and album artist alongside track and title. Today the word "artist" inside `<albumartist>` is taken to mean the mask names the artist, so the artist is wrongly treated as named and run through the rules and case. When a file's format has no place for a field the mask fills, the write drops it silently and the file still counts as done. That loss should produce a failure line and a non-zero exit.

As things stand, the name commands know only the older fields by name. Deciding whether a mask names a field is a plain search for the field's name in the mask text. That is why `<albumartist>` counts as naming "artist" and `<tracktotal>` counts as naming "track". On the write side, a format that cannot store a field simply leaves it out, and the command still reports success. The tag generator, the pattern helpers and the format table change in other places. In this test file my job is to pin down, end to end and through the real command-line process, what `fromname` now does with such a mask over a file made by a real encoder.

I'll use a FLAC file named "2-05 Various - Song.flac" with the mask `<disc>-<track> <albumartist> - <title>`. The dry run has to list every field it would fill, in the order the mask parser gives them: track 05, title Song, albumartist Various, disc 2. That order comes from `MaskFields`, which yields Track, Title, Band, Disc, so I expect the output in exactly that sequence under the file path. The dry run must exit 0, since nothing is written.

For the real run I don't want to hard-code whether FLAC keeps a disc number or an album artist. That belongs to the format table, and tying the test to today's table would make it brittle. Instead, after `InitSongFormats()`, I ask `SongFieldStored` for Band and Disc on this file. Any field that is not stored goes into the expected failure line, using its caption from `FindSongField`. The expected exit code is 1 if anything is missing and 0 otherwise, and stderr must be empty or read the file path followed by ": в файлах этого типа нет места для полей: " and the captions joined with ", ".

Reading back with `show --json` checks what was actually kept. Title must be Song and Track must be 05. "Band" must be Various only where the format stores it, and the same holds for "disc" with the value 2. The key names follow the convention that show uses: the record's own name for the older fields such as Band, and the common lowercase name for disc.

This needs the song-fields and song-IO headers for `TSong`, the lookup helpers and the format registration. Separately, `TaggedMp3` keeps its path in a `const QString` that it then returns. A const local cannot be moved on return, so I drop the `const` to let the return move. The word-boundary cases, such as `<tracktotal>` against "track" and a stray "artist" before `<artist>`, belong to the unit tests of the pattern helpers, not to this process-level test.